When a frame is sent on an open link, the session recording lists it as sent only after its bytes have left. A quick reply can therefore appear in the recording before the frame that caused it. Frames sent on an open link should be recorded at the moment they are sent, ahead of any reply.

Today `recordFrame` records a frame at once as not sent when there is no `frameLink`. Otherwise it queues a `FrameInFlight`, and `recordBytesWritten` writes the sent line only when that frame's `bytesLeft` reaches zero. On an open link, the device can report the reply before `bytesWritten` arrives, which puts the reply line first. I can't record every frame immediately. A frame waiting for its connection may never go out, so that case has to keep waiting for its bytes to leave. I also can't simply stop queuing frames on an open link. The queue still tracks the byte order for frames queued after it, and it still has to catch a close that comes before the bytes have left.

So when `linkUp()` is true, I record the frame as sent right away and still queue it, with a `recordedAsSent` flag. `recordBytesWritten` then skips the flagged entry, so it is not recorded twice. The close path probably keeps writing not-sent for every entry still queued, flagged or not, which matches the intended meaning. I should check that. A test should pin down several things: the sent line comes before a fast reply; there is exactly one sent line per frame; a frame waiting for its connection is recorded only once its bytes leave; and a close before the bytes leave gives a not-sent line.